Entry 63, the download of the chosen songs, always sends a download request in mode 1, even on the buying history and the received gifts. Those pages hold songs the user has already paid for, so they should go straight to the host's download, as the gift box already does for entry 70, with no second purchase. Separately, entry 62's server request should ask the shown list again rather than being passed to the host as a now-playing action.

Today the panel's downloadChosen calls downloadTicked with mode 1, so every page runs a DownloadCommand. downloadGifts already treats the gift box (page kinds 10 and 11) differently: it takes the ticked selection, returns if it is empty, and hands the songs to the host. I want entry 63 to behave the same way on the pages of paid songs, kinds 7 and 10. I'll move the hand-off body out of downloadGifts into a private helper, handToHost, and have both downloadGifts and a new downloadChosen choose between it and DownloadCommand. I could have passed a page predicate into downloadTicked, but that one is the generic mode download for entry 69 and should stay plain. The mode-1 constant moves from the panel into this file, and the panel just forwards to downloadChosen. Kind 10 counts both as a gift-box page and as a paid page, which is fine because both paths hand that page's songs to the host.

In nowPlayingAction, action 5 (NowPlayingAction::kServerRequest) should not build the host's word array. It should call genericRequest(0, 0), the same re-request entry 44 makes. The test should check two things. On a chart page, entry 62 with action 5 sends a new request. On the purchases page, entry 63 adds exactly one transfer, so it goes to the host's download and not to a purchase.